Two of the picture benchmarks, the one measuring how quickly decoding goes quiet after a scroll and the one measuring how quickly a clear-codes GIF's decoding stops after a project is closed or another file is opened, each carry their own copy of the same measurement. For one second they serve the window's events and note when no decoding is still running. The copies have drifted: one serves events in 2 ms slices, the other in 1 ms slices. I want both to measure the same way, in the same slices, so their numbers can be compared and kept in step as the GIF cost model is retuned.

Today BM_QuietAfterScroll starts a QElapsedTimer, loops until a second has passed, and records the first moment TPictureCache::Instance().Decodings() reads zero. It reports that moment in seconds as quiet_s, with -1 when decoding never stopped, and calls ServeFor(2) on each pass. BM_ClearCodesGif does the same thing but reports milliseconds as stop_ms, calls ServeFor(1), and restarts its timer before calling OnCloseProject or Open_File. I will move the loop into one helper placed beside ServeFor. The helper serves events for a second and returns the seconds until quiet, or -1 if a decoding ran the whole time. Both benchmarks will call it.

The helper serves in 1 ms slices, which gives a finer reading of when decoding stops. That changes BM_QuietAfterScroll slightly: it now calls ServeFor twice as often. In BM_ClearCodesGif the helper's own timer starts after the close or open call returns, so stop_ms no longer includes the time spent inside that call. I accept this, because the figure now means time from the action to quiet, the same as quiet_s. The -1 sentinel has to survive the unit change: stop_ms must stay -1 rather than become -1000, so I convert with quiet * 1000 only when quiet is not negative. The check comes before the first serve, so a cache that is already idle reads close to zero.

The cpu_1s counters still take ProcessCpuSeconds before the measurement, so they still cover the call and the second that follows. Once the restart is gone, the timer in BM_ClearCodesGif may have no remaining use, and that needs a look for an unused variable. These are benchmarks, so there is no unit test to add. I will check that both still report their counters and that stop_ms keeps -1 when decoding never ends.